The gcrypt backend runs hash, AES, Twofish and Camellia suites, but nothing checks its AES and MD5/SHA-1/SHA-2 implementations against known test vectors, including the long-message cases. It should get the same vector coverage the OpenSSL backend is getting, so wrong outputs are caught and backends can be compared.

Right now addGcryptSuites only takes the entries vector and registers hash suites, a Twofish suite through WithKeySizeGap with NoTwofish192, AES suites, Camellia suites, and SHA-3 plus Monte Carlo through GcryptDigests. None of these are known-answer vector suites for AES128/192/256 or the MD5 and SHA families. The OpenSSL registration is gaining an addVectorSuites call over the same nine primitives, with a LongMessage argument that decides how the long-message vectors are handled. To keep the two backends symmetric, I'll give addGcryptSuites the same LongMessage parameter and call addVectorSuites with the gcrypt types and the "gcrypt" tag, right after the AES suites.

I'm leaving Twofish and Camellia out of this call, just as the OpenSSL side does. Changing the signature means the declaration and every caller need updating, probably a header and the main registration code that picks the LongMessage value. A test should check that vector suites tagged "gcrypt" now get registered and pass for each of the nine primitives, and that the long-message setting is honoured.